Each agency slip kind lists, in its parts, the fields of the return's slip object that it copies values into. Today nothing checks that those field names really exist on that slip type, or that they have the type the copy writes. A misspelt name silently leaves the whole slip uncopied. We need a test that catches such mistakes.

The kinds from agencySlipKinds() carry an optional parts block whose copies rows each name a target field and say how the value is written: as an amount, as an amount only when positive (with a flagField), as text, or otherwise as an integer. Per the comment I am writing, a wrong field name makes the whole slip go uncopied. Nothing ties these names to the slip classes, so a typo would only show up as missing data in a return. The existing tests cover the copying itself and kinds leaving other objects alone, but not the names.

I'll add a test that walks every kind that has parts. For each row it allocates that kind's slip through CFormFactory::AllocSlipData, verifies the allocation, and looks the field up with findField. The field must be a CFloatField for Amount and AmountWhenPositive, a CStringField for Text, and a CIntField otherwise. For AmountWhenPositive the flagField must also be a CIntField. A dynamic_cast covers both a missing field (null) and one of the wrong type. The failure message is the field name. A final check that at least one row was checked keeps the test from passing on an empty table.